Several sources, this wide-vector log-power code among them, have drifted from the project's formatter style. Some lines run past the column limit. Hand-made line breaks differ from what the formatter produces. Short one-line function bodies break the rule that bodies go on their own lines. Running the formatter therefore rewrites these files, which mixes unrelated reflowing into real changes and makes reviews noisy. I want the affected sources and their tests brought exactly to the formatter's output, with no change to behaviour or results.

The vector path loads four complex bins and, in decideFour, computes factor times the log of their powers as a high and low pair. It also decides which lanes can be trusted without the extended-precision fallback. Its arithmetic is a nest of AVX intrinsics: the polynomial q in rH and its square, the linear and low correction terms, and the half-ulp and power-of-two masks built from the bit pattern of yh. I consider that logic correct. The trouble is only how it is laid out. The nested calls for q were broken by hand at points the formatter would not choose. The halfUlp, powerOfTwo and bound expressions open a call on the first line and wrap its arguments in a way that disagrees with the formatter. The call to decideFour inside wideLogPowers runs past the column limit. The broadcast helper sits on one line, which the configured style does not allow for function bodies.

The test files show the same drift: an over-long ASSERT_EQ on bit_cast values, the reference power expression, the one-line randomMantissa helper, a long conditional for im, the chained EXPECT_EQ message, and the wideLogPowers call with its argument list. So I plan to treat this as one formatting pass over the sources and tests together, not a fix to one file.

I could re-wrap the worst lines by hand. But the next formatter run would undo it. Running the formatter with the project's configuration and accepting its output is the only approach that stays stable. I plan to take every break it chooses, including the ones that look less tidy to me, such as the deeply indented inner arguments of q.

The main risk is changing the maths by accident. I need to confirm that every intrinsic, operand order and constant stays the same: the reciprocals 1/3 through 1/10 in q, broadcast(-0.5) in halfSquare, the masks 0x7ff0000000000000 and 0x000fffffffffffff, the shift of 53 into the exponent field, the 0x1p-60 scale in bound, and the _CMP_LT_OQ comparison. The inline comments must also survive where they are, in particular the note that the error of linear is exact and the one saying halfUlp goes negative below 2^-969. Whitespace cannot alter the floating-point evaluation, but a misplaced parenthesis during a manual touch-up could, so I will not edit the formatter's output by hand.

Nothing else has to change in logic. The SPECTRAL_WIDE attributes, the inline qualifiers, the loop stepping k by four, the store into out and the handling of undecided lanes all stay as they are. Other sources may also fail the formatter check and still need a look, so I intend to run it over the whole tree rather than only the files I already know about.

For testing, the existing suites already pin down what matters. WideLogPowers compares every output bit against the extended-precision reference across all families and checks which bins are left pending. The Fft test checks back-transform quotients bit for bit. Both must pass unchanged. In addition, the formatter in check mode should report no differences afterwards, so that any future drift is caught at the point it happens.